When the "open folder" button is clicked on a system with no file manager to start, nothing happens, and the user has no way to learn where the downloaded chapters went. Also, after a download finishes, the status line reports the outcome but not the folder the files were written to. The user should always be able to find out where the files are. If the folder cannot be opened, show its path in a message whose text can be selected and copied. After a download, hovering over the status line or the open-folder button should show the folder path.

Right now `OnOpenFolderClicked` calls `PrepareWorkFolder`, turns the path into UTF-8, and passes it to `m_window.hooks().OpenFolder`. It ignores the result. `OnDownloadClicked` also calls `PrepareWorkFolder` but throws the returned path away. So `Finish` cannot mention the folder later, and the status text only carries `SummaryStatusText(summary)`. The hook's return value probably says whether a file browser actually started. On a bare desktop or in a headless session it will be false, and the click silently does nothing.

I'll use the existing `OpenFolder` result. When it is false, I'll show a `MessageBox::Show` information box that contains the folder path, so the text can be selected and copied. A file dialog or a clipboard copy would be heavier or invisible. A message box fits what the project already has. For the finished download, I'll store the path in a new `m_folder` member on the handler, set in `OnDownloadClicked`, and use it in `Finish`. Calling `PrepareWorkFolder` again in `Finish` could create the folder a second time or point somewhere else if the selected work changed during the download. The stored value is the folder actually written to. I'll put the path in the tooltips of `downloadStatus()` and `openFolderButton()` rather than in the status text, so the summary line stays short.

Turning the path into a QString appears twice, so I'll add a small `FolderText` helper in the anonymous namespace. It decodes `u8string()` as UTF-8, which keeps Chinese folder names intact. The header needs the `m_folder` field and this file needs the MessageBox include. A test should make `OpenFolder` fail and check that the message box appears with the folder path in it.